Right after drawing a shape, pressing Space does not switch to moving that shape, because a freshly drawn shape is not checked. The capture window and the editor should behave alike, so that users can draw and then move without reaching for the mouse.

Today both SurfaceWidget::keyState and EditPonoramWidget::keyState fill the key state the same way. They read the canvas's checkItem(), take the name from it, and then override that name with a text box that has a selection. So currentItemName is empty whenever nothing is checked and no text box has a selection, which is exactly the case just after drawing. Both also carry identical copies of this logic. I want one shared helper in SurfaceKeys, a template over the canvas type, that takes the name from currentItem() instead. hasCheckedItem still comes from checkItem(). It must accept a null canvas, since markedCanvas() can return none. The editor passes m_paintArea.data().

currentItemHasSelectedText stays set by each widget from textWithSelection(). The name no longer comes from the text box, though. I still need to check that currentItem() is set to a text box while it is being typed in, so the old special case is really covered. A test should draw a shape with the real keyboard and pointer, press Space, and confirm the Move tool acts on that shape in both windows. The same test can cover the related colour work: the strip's colour is the one the first new shape takes, and it is remembered for the next capture.